Games written without tags and many to a line take minutes to read: a 2.8 MB line holding eight copies of the shared test games stalls the PGN scan, the book builder and the interactive loader. Reading time should grow with the length of the line, not its square, so that such a line is read within a minute of processor time. The output must not change: the same game and move counts, and the same final positions as the usual layout.

Today each call to NextPgnItem that reaches move text runs ReadPgnRun over the rest of the line. It finds where the whole run of move text ends, takes only the first word in it, and moves `at` just past that word. The next call scans the same run again from there. With no tags or comments breaking up a long line, the run is nearly the whole line, so every word costs the rest of the line and the line as a whole costs its length squared. I will keep the end of the run found last in a new `move_end` field on PgnLine. While `at` is below it, the reader takes the next word straight from `text.substr(0, move_end)` with a small helper, NextMoveWord. The run is scanned once and then stepped through word by word. When only blanks are left, the helper sets `at` to the run's end and returns false, so the loop goes on to the next part. Positions stay absolute within the line, and the words come out as before. Only the cost changes.

Both the helper and AddComment only serve this file, so I put them in an anonymous namespace. I still need to confirm nothing else calls AddComment. I also need to check that every place that gives a PgnLine new text resets `move_end` along with `at`. Otherwise a stale end could make a fresh line be read as move text. The test should put eight copies of the shared games' moves, with comments stripped, on one line and run under `ulimit -t 60`. It should pin down the scan's game count, the book's game and move counts, and that both loads reach the same final FEN.